Two problems show up after running a command in the studio window. First, the web's folder tree doesn't show files that saving or the suite's features write into the web, so new files stay hidden until the web is opened again. Second, every open page tab is redrawn after each command, which is slow when large pages are open in the background. The folder list should stay current without collapsing the folders the user had open, and only the visible page should pay the redraw cost right away.

Right now `runCommand` catches any `std::exception`, shows it in a message box and then calls `syncFromModel`. That walks every tab and calls `refresh()` on each `PageView`, whether it is in front or not. A big page takes a while to draw, so a window with several such tabs stalls after every command. I'll refresh only the tab whose window matches `active` and mark the others stale with a dynamic property. `activateTab` then checks that property when a tab comes forward, refreshes the page and clears the mark. I'm choosing a per-widget property over a separate set of stale pointers because it stays with the widget and goes away with it when the tab closes. Tab titles and the modified marker are still updated for every tab, so nothing looks out of date except the page content itself.

For the folder list, `WebFolderList` currently only has `showWeb`, which clears the tree and rebuilds it. I'll have it remember its root and add a `refresh` that records the paths of expanded items, rebuilds, and expands the same paths again. Keying on paths rather than item pointers matters because the items are recreated. `runCommand` calls it only when `app_.web()` is set, and it runs even after a failed command, since a partial write may still have happened. Tests should check three things: a background tab isn't redrawn until it is activated, a newly written file appears in the tree, and expanded folders stay expanded.